In the record preview pane, choosing a movie the decoders refused before leaves an empty movie area instead of the movie icon. This happens because the player says nothing when handed the same source again. A refused movie should show the movie icon every time it is chosen, and choosing the same playable movie again should load it again.

Today showPhotoAndVideo hides the image view, shows movView, sets movieOnShow_ and hands the file's URL to the player. The refused lambda switches to the movie icon only when errorOccurred fires, or when mediaStatusChanged reports InvalidMedia, and only while the player's source still equals movieOnShow_. If the user selects a refused movie, moves away, and comes back, the player probably still holds that source. Setting the same source again then raises no error and no status change. The movie view stays blank, and nothing reports the problem.

I'll have the pane remember refused movies in a QSet<QUrl>, filled inside the refused lambda. When a movie in that set is chosen again, the pane shows the icon at once and returns before touching the player. For the other movies, I'll clear the source before setting it, so that the same movie is always loaded afresh. With that, a late refusal still arrives. TrackPlayer::load gets the same clearing, because it has the same silent-player problem. The set lives only as long as the pane. A test should pick a movie that is refused, pick another record, then pick the first again, and expect the icon both times.